The mail tests carry their own copies of test plumbing that other suites also reimplement. These include reading and writing whole files byte for byte, collecting journal events of one kind, creating a private temporary folder and changing into it, and starting a quiet host session with the plug-in bound to module WARNIK. Each suite drifts from the others in small ways, such as how the folder is named and cleaned up. We want the mail fixture and its helpers to rest on the project's common test support. The mail-specific check that no files or memory blocks are left behind should stay.

Today the mail support file defines its own ReadBytes, WriteBytes and Events. It also has a MailTest fixture whose SetUp makes a mkdtemp folder, changes into it and calls StartSession. StartSession resets the host with a quiet terminal and instant sleeps, registers the WARNIK module and binds all host services. TearDown does a lot. It checks that OpenFiles, OutstandingBlocks and UnknownFrees are all zero. It then unbinds the plug-in, unregisters the module, resets the host once more, returns to the previous directory and removes the folder. Other suites such as the warnik mail session tests, the automatic turn tests and the message tests each hand-roll the same folder or host setup. The support pieces now live under tests/support, in host_fixture.h, files.h, work_folder.h and warnik_program.h, so the copies here are redundant.

My plan is to make MailTest derive from testsupport::PluginInProcess and drop SetUp, StartSession, folder_ and previous_. TearDown stays only to keep the three leak expectations, then calls PluginInProcess::TearDown. The order matters. The counters have to be read while the session is still alive, before the base class unbinds and resets the host, because a reset probably clears or releases those counts. That is why I keep an override rather than deleting TearDown outright. I assume the base fixture does the same unbinding, unregistering, host reset and folder removal the old code did. I still need to check that it does, especially that its reset drops the blocks kept for reuse. Otherwise the next test's OutstandingBlocks check may see leftovers.

ReadBytes and WriteBytes move to testsupport. SmtpServer::Envelope switches to testsupport::ReadBytes. Events(kind), which read host::JournalEntries in process, goes away here. I need to find any mail test that still calls mailtest::Events or StartSession with custom options and point it at whatever the fixture provides. The include list shrinks to match. fstream and sstream go, along with the host binding, plugin state, session, journal, module registration and platform handler headers. tests/support/files.h comes in. Lines and WithoutSubmissionHeaders stay in mailtest, because they are mail-specific text handling and the session test still uses WithoutSubmissionHeaders.

One alternative is to keep the mail versions and have the other suites include mail_support.h. That would make unrelated tests depend on the mail code and its Python and SMTP pieces, so a neutral support library is the better home. Another is to keep thin forwarding wrappers in mailtest. That only keeps two names for one function. I'd rather update the callers, as the warnik mail file already does by using testsupport::ReadBytes.

There are edge cases to watch. If the base SetUp hits a fatal assertion, such as BindAllHostServices failing, gtest still runs TearDown. The leak checks then run on a half-started session, which is no worse than before. The header comment should also change, so it stops claiming that the mail tests provide their own private folder.

No new behaviour needs a test. The existing mail tests passing unchanged is the check. One thing is worth pinning down: a deliberately leaked open file or block should still fail MailTest's TearDown. That confirms the checks run before the base reset.